The path helpers can give a file beside the running program, but there is no portable way to get the program file itself. There is also no portable way to set a file's permission bits, for example to make a written file executable on Linux. Callers need both without per-platform code. On Windows, asking to set permission bits should succeed quietly.

The header already declares tamu_prefix_with_program_path, which joins a name onto the program's folder. Each platform works out the executable's location in its own way: on Linux through /proc/self/exe, on Windows through the module file name, with forward slashes in place of backslashes. I will add tamu_get_program_filename so that each platform returns that full file name, joined through tamu_path_join like the other helpers. When the name cannot be read, or fills the buffer completely, the function leaves out empty and returns non-zero. On Linux, readlink does not add a terminator, so I must treat a result that reaches the buffer size as a failure.

tamu_chmod wraps chmod on Linux. On Windows, where files carry no such bits, it returns 0 for any non-empty path. A null or empty path is non-zero on both platforms. The Linux test should check that the function returns the same string as readlink. It should set and read back two modes, 0775 and 0640, and should expect failure for an absent file and for an empty path. The Windows test should check that the result matches the program folder's file and that chmod succeeds.